When a project lives on a database server, another connection reading the run tables while a scoring run is in progress can see partial work: some essays' scores are written and others are not. Readers should instead see the tables unchanged until the run finishes, and then see all of its results at once. Without that, they may act on half-finished numbers.

Today a scoring run on a server project probably writes its changes to run1 (Vocab, p1, p2, sum, entropy, thisessay) as it goes, so each essay's updates become visible to other connections as soon as they are written. A file project has only one run at a time and no other reader, so this matters only for server projects. The cause is likely that the scoring path commits per essay, or runs without a single enclosing transaction, on the server connection. The fix I favour is to make the whole ScoringCommand run one unit that commits only at the end. Per-table locking or a flag that readers check would not give readers the untouched earlier state.

The test opens a second Database on the same server against "proj" and trains with Words. It snapshots run1 ordered by rowid, then uses the port's onSet hook, which fires once per scored essay, to record what the other connection sees mid-run. With options.What = 2 there should be two essays, one per group. Every mid-run snapshot must equal the one taken before the run. Afterwards, the other connection must match the session's own view, and that view must differ from the starting state, so a run that changed nothing cannot pass. The test skips when projects are not on a server. I still need to check the error and abort paths so that a failed run rolls back and leaves nothing half-visible.